The windowless print of a financial-year grid to standard output is slow and memory-hungry for large grids. For every cell it builds a separate string, joins the cells per row, and pushes each row through a text stream. Large grids should print quickly with little extra memory, and the output must stay byte-for-byte the same, escaping included.

Today Windowless::print takes a generic Grid. For each row it asks textMatrix for every cell, escapes each one into a QStringList, appends "next" to the row at nextYearRow, joins the list with tabs and streams the result. That means several allocations per cell and re-encoding by the QTextStream. MemoryGrid now keeps its cells compactly and can append a cell's text straight into a QString or a QByteArray, so I am narrowing the parameter to MemoryGrid, which is the windowless grid. When the stream has a device and its encoding is UTF-8, I flush the stream and call a private helper, printRowsUtf8. It takes a QIODevice, which is why I forward-declare that class. The helper fills a byte buffer and writes it out in chunks, then flushes if the device is a QFileDevice. Otherwise I reuse one QString per line.

Escaping stays per cell. I append the raw text first, and only a cell that is not plain is cut back and replaced by its escaped form. When there are zero columns the marker must be "next" without a leading tab, which matches the old join. Tests should check that both paths give identical output to the old version for tabs, CR, LF and non-ASCII text, for the next-row marker, and for grids larger than the flush threshold.